The registration list on the registration screen is slow to open when a register is full. It builds one line per registration, and a register can hold thousands of them. Each line reads its registration record from the file on its own. Each counterparty name is then looked up by opening the customer or supplier file and reading one record. The list should open quickly however long the register is, while keeping its current content: number, document date and number, date, total, and the counterparty name fitted to 20 characters so every line is as wide as the heading.

Right now `registrationListEntries` loops from 1 to `count` and calls `readRegistration(catalogue, i)` each time, so a full register costs one read per line. Names go through a local `NameCache`, a map keyed by code. On a miss it opens the customer channel when the code is between 1 and 8999, or the supplier channel for codes above 9000 minus 9000, reads that one record, and unpacks it with `L_1` or `L_7`. The cache saves repeat reads of the same code, but every distinct counterparty is still its own read. The cost grows with both the register and the number of distinct counterparties.

The records layer now has `forEachRegistration`, which reads the whole register as one block and passes each registration to a visitor in turn, reusing a single value. There is also a bulk `readCounterparties` that reads one block per file. I'll use `forEachRegistration` for the register pass instead of `readRegistrations`. That keeps one block of bytes and one registration in memory rather than a vector of ten thousand. For names I'll use `records::Lookups` and its `counterpartyName(code)`, so the list no longer does its own per-code reads. It should probably load each file once and answer from memory, which lets me drop `NameCache` and the `<map>` include. I still need to check that `counterpartyName` follows the same rule for codes 0, 9000 and out-of-range codes: empty name for zero or negative codes and for exactly 9000, customers below 9000, suppliers above 9000. Otherwise the output changes.

While I'm here I'll build each line with one buffer reserved up front and append the pieces in order, instead of chaining temporaries. A small lambda will append text cut or padded to a width. That replaces `fitLeft` for the 5-character document number and the 20-character name, and it avoids building intermediate strings for both. The visitor gets `i` as `long`, so I'll cast it to double explicitly for `printUsing("####", ...)`. When `count` is zero or negative, `forEachRegistration` returns straight away, the reserve is already clamped to 0, and the result is an empty list.

A test should check that the lines come out byte for byte the same as the old code produced for a sample register. It should include a document number longer than 5 characters, a name longer than 20, a short name that gets padded, a supplier code above 9000, and a code with no name. It should also cover a count of zero. The benchmark's `FullRegister` fixture has moved into a shared header, so the existing 9999-registration read benchmark keeps covering the speed of the list.